When a storm trips the site's "inspection needed" state, that state lives only in memory. If the program is restarted, whether the window app or the headless logger, the latch is forgotten and work can look cleared with no one having acknowledged an inspection. The latch should survive restarts, be stored next to the settings file, and be used by both the GUI and the headless runs.

Right now the entry point builds a RealServices that owns the settings store, port, timer, clock, file output, sound, notifier and the MQTT client factory. services() hands those out to the GUI, and runHeadless gives a subset to headless::Services. Nothing in it can persist the storm latch. The session is now meant to take a latch file as a third service, and both frmMain and the headless Logger pass services.latchFile through to it, so this entry point has to actually provide one. I'll add a platform::StateFile member to RealServices. It goes next to the settings file through StateFile::beside(settings.location(), "QV475_XP_site.ini"), which is the same file name the session test uses. I'm putting it next to the settings file and not in a fixed app-data path so that a headless run with its own config file keeps its own latch, separate from the GUI's.

The latchFile initializer has to be declared after settings, because members initialize in declaration order. Its address then goes last into the platform::Services aggregate and last into headless::Services, so it has to match the new field order in both structs. The session test already checks that the latch persists across a restart and is cleared by acknowledgement. The remaining thing to check is that both startup paths point at the same beside-the-settings file.